When a name that looks like a number, for example "007" or "1e5", is exported into a worksheet, the spreadsheet treats it as a number. Leading zeros disappear or the value is reformatted. Names must reach the sheet exactly as they were written, so they stay readable and match the source.

Today the only way to write a cell is WriteRange, which puts a Value into a range, applies the optional CExportCellStyle and draws a border. It never sets a number format. When a name's text reads as a number, the sheet probably reinterprets it, which is how leading zeros and exponent forms get mangled. The fix is to set the cell's number format to "@" before writing, which makes the spreadsheet keep whatever text arrives.

I will add a small helper next to WriteRange. It builds the address with CellAddress, sets the "@" format, and then delegates to WriteRange with a single-cell range and twoFonts false. Styling and borders stay consistent that way. I prefer this to adding a format parameter to WriteRange, because that would touch every existing caller. The format has to be set before the value is written, or the conversion has already happened. Callers that write names still need a look so they switch to this helper. A test should check that "007" reads back as the text "007" and that the cell's format is "@".